Opening a damaged or truncated store can go wrong during cleanup. The table-of-contents column is still alive while the damaged store is torn down, and the storage constructor looks up the manager again through a root that a failed load has replaced. A failed open should leave a clean, empty storage that is correctly attached to its manager. It should not touch state that has already been released.

Right now LoadTree builds a c4_Column toc on the stack. It then calls CloseDamagedStore while toc is still in scope, both when LocateRoot fails with _loadFailed set and when LoadOldFormat or LoadLocated fails or _store->_error is nonzero. The toc column reads through the store's window, so it needs to be destroyed before the damaged store is let go. ReadStream has the same pattern: its toc column outlives the failure branch that cleans up the root, manager and buffer. My plan is to put each toc in its own block and compute a single ok flag inside it. Cleanup then runs only after the column is gone. LoadTree keeps its current return values: false on a located-but-bad load or an error, and !_loadFailed when LocateRoot fails. Reordering the existing calls would be more awkward than adding a scope.

On the caller side, c4_Storage's constructors call Manager() after LoadTree. Manager() goes through Sequence()->Persister(). After a failed load the root has been replaced, and the old root no longer knows the manager, so that lookup can return null. So I capture the manager before loading and call FollowRoot(manager) directly. The parameterless FollowRoot and its null check become dead, so I drop them. Tests should open a corrupt stream and a corrupt file and check that nothing reads freed data. They should also check that the resulting storage is empty but attached.